The benchmark, like the test binaries, supplies graph nodes by defining the node factory's hook itself at link time, so only one definition can exist per binary. Node creation should instead be pluggable at run time, so each binary can install its own source without link clashes.

Right now this benchmark file closes its anonymous namespace just to define `createNodeForOpConfig` in the enclosing namespace, returning a `PassNode` for every op config, and then reopens the anonymous namespace. Because that symbol is resolved by the linker, whichever binary pulls in a definition owns node creation. The test-node file does the same with its own type-name dispatch, and nothing else that defines it can be linked alongside. That is the coupling I want gone: the core should hold a seam and be handed a source, just as the op-support checker is now installed rather than linked.

So I keep the pass-through builder as a plain file-local function, `passNodeSource`, inside the anonymous namespace, and have `BenchGraph`'s constructor install it before it creates and registers the backend, so any node built for a benchmark graph goes through it. The installation is probably process-wide, so constructing several `BenchGraph`s just reinstalls the same function, which should do no harm. The test nodes need the matching move: they become `testNodeSource`, declared in their header and installed by the core test binaries. A check worth keeping is that a benchmark graph still gets `PassNode`s and runs, and that the benchmark and the tests no longer need to define the old hook.